Dates written by Format with the named date forms do not all read back as the same date. The medium date form, such as "28-Mar-14", is not read as 28 March 2014, so a value written with Format and read back can change date. Text that Format produces with any of the named or common date forms should read back as the date that was written. Purely numeric text and text that starts with a year should keep reading as it does today.

MakeCalendarDate works out an orders mask, which in one branch is kMdy | kDmy plus kYmd | kYdm when there are three fields, and passes it to TryOrders, which takes the first order that makes a valid date. TryOrders only sees the three values. It does not know that the middle one came from a month name. For "28-Mar-14" the values are 28, 3 and 14. An order that puts the year first probably wins before day-month-year does, giving March 14, 2028 instead of 28 March 2014. The medium date form puts a month name between day and year, so it breaks on some round trips.

I will add a check before TryOrders. If kDmy is allowed, the middle field carries kMonthName, and ValidDay accepts v1 as day, v2 as month and v3 as year, then I take day-month-year directly. Otherwise TryOrders runs as it does now, and the two-field month-and-year fallback stays unchanged. I do not want to reorder the preference inside TryOrders, because that would change purely numeric input like "14 2 3", which should still read year first as 3 February 2014. Tying the rule to the month-name flag keeps it narrow. "2014 Mar 28" does not pass the ValidDay check, since 2014 is not a day, so it falls through to the existing orders. I still need to confirm that ValidDay rejects out-of-range days so that it falls through cleanly.

The tests should pin down "28-Mar-14", "2014 Mar 28" and "14 2 3" as single cases. They should also round-trip several dates, including years before and after 2000, through Format with General Date, Long Date, Medium Date, Short Date, c, ddddd, dddddd and a few explicit patterns. Each case checks that year, month and day come back unchanged.